The workspace folder the program creates, and the files saved into it, can be read by other accounts on the machine. Those files hold patients' results, bills, the worklist and the settings. New folders and files should belong to the user alone. A folder that other accounts can pass through should be reported as open even when they cannot list it, because day files have names anyone can guess. Existing folders must be left untouched.

Today the UI makes the workspace with QDir().mkpath, which takes its mode from the umask, so the folder is normally world-listable and enterable. ReadableByOthers looks only at the group and other read bits. A folder with mode 0711 therefore counts as private, even though anyone can open a day file such as 14050915.txt inside it by name. I'll make the check treat the execute bits as open as well when the path is a directory. I'll also add CreatePrivateFolder: it strips trailing slashes, lets std::filesystem create any missing parents with their usual mode, and calls ::mkdir on the last folder with kPrivateFolderMode. I use mkdir because create_directories would use the umask's mode.

An existing folder is returned unchanged, never chmod'ed. If the folder turns out to exist after an EEXIST, some other creator got there first, and that counts as success. A path that runs through a plain file must fail with a message. Windows needs its own version that relies on inherited access lists. The test should check mode 0700, that a chmod to 0711 survives and is reported as open, and that the path through a file fails with a non-empty error message.